The card-not-replaced monitor test checks power operations, daemon state, network state and the leftover marker table. It never checks what the status file reports about the faults raised along that fatal path. An operator reading the status file should see which faults fired and in what order: the card removed, not replaced, and then either the network disabled or the failure to disable it. Add test coverage that pins down that fault list for both network outcomes.

Today the CardNotReplaced parameterised test drives the monitor through a removed card that is never put back. It then asserts that network state is "disabled" or left as before, depending on network_set_fails. It also asserts that power_ops is "0 /SYS 2", that daemon_state is "shutdown", and that the removed-marker table still exists. Nothing in it reads the status file, so a regression in which faults get written there, or in what order, would pass unnoticed. The fault log from kvtsim is the simulator's view, not what the monitor publishes for operators.

I want a small helper that reads the status file through SimRoot at kvt::status::kPath. It keeps only the lines that start with the fault key followed by ": ", and cuts each one at the raised-at marker so only the event number and name remain. Comparing whole lines would tie the test to timestamps, which are probably not deterministic. Using the constants from base/status.hpp instead of literal strings keeps the test in step with the writer. That needs the status header and sstream for the line reader. I should check that those constants exist with the names I expect and that the raised-at text always follows the name. If it is missing, find returns npos and the substring runs to the end of the line, which would show up as a mismatch rather than pass quietly.

The assertion should pin the exact ordered list. It is 64 KVT_REMOVED, then 67 KVT_NOT_REPLACED, then 68 CANT_DISABLE_NET when disabling the network fails, or 69 NET_DISABLED when it succeeds. Both parameter values are covered.